A read in the box viewer ends differently depending on how it ends. A normal STOP, a STOP pressed after the link dropped, the thread ending on a lost link, and closing the viewer do not all leave the same result. Some ways skip what the thread handed over, skip the autosave, leave the autosave controls and set number untouched, or raise a "stop unconfirmed" box on top of the view's own lost-link message. Every way should show, save, scale and autosave exactly the blocks read. It should also mark a cut-short record's rows in its file. START after opening a file should record with the set-up's settings again.

Today `OnStart` is a toggle, and the stop path lives inside it, behind `CheckConnected`. If the link has gone, a STOP press gets no further than setting `AcquisitionRunning` to 0 and showing the idle look. The thread is not stopped, the record is not kept, and nothing is scaled. `EndRunAfterThread` re-enters `OnStart` when connected. On a lost link it runs its own short version: `KeepRecordCopy`, the AUTO scales, the idle look. That version has no autosave, no `++AutosaveSetNumber` and no re-enabling of the autosave controls. `StopWaitTick` has a third variant that toggles `stopWaited_` around a recursive `OnStart`. `CloseViewer` calls `StopBlackBoxThread` and then `EndRunAfterThread`. So there are four entry points and three different endings. None of them takes what the thread handed over before leaving as the record.

I want a single `EndRead(waitMs)` that every end goes through. It holds the busy flag, kills the collect timers, and stops the thread with `takeRecord` set. It clears the running flag, keeps the record copy, and applies the scales. It autosaves, bumps the set number, and re-enables the controls and the idle look. `OnStart` checks for a running read first, before the link check. A STOP therefore always reaches `BeginStop`/`EndRead`, whatever the link state. `EndRunAfterThread` and `StopWaitTick` call `EndRead` with the bound or with 0, and `CloseViewer` calls it when a read is running. This removes `stopWaited_` entirely, and `BeginStop` no longer has to consult it. I prefer this to patching the lost-link branches one by one, because those branches are exactly where the divergence came from.

`StopBlackBoxThread` gains a `takeRecord` parameter and calls `TakeRecord` only when the thread has really left. A thread still running is handed to the kept threads, so its buffers are not ours to read. The unconfirmed-stop message should appear only while `ConnectedFlag` is nonzero, since the view already tells the user of a lost link once. Autosave runs only if the thread stopped and `CanSaveRecord` holds.

A record cut short needs its read rows to travel with it. `RecordingOfView` should set `readRows` from `RecordRows`. `SaveTraceFile` then stops passing the row bounds itself and lets the recording carry them. The autosave stop-time form cannot say which rows were read. So a record that is not `WhollyRead` goes out in the full `Box` form instead. Loading takes `RecordRows` back from the file when `readFirstRow` is 0. On START, `ClearTraceSampleBuffers` should clear the full 30001-point copy, not just `RecordPointCount` points. Otherwise an earlier, longer record can be read past the new one's end.

Opening a file replaces the channels, colours and scales with the file's own. START should record with the set-up's settings. I add `recordFromFile_`: on the first load, the set-up's `ChannelScaleIndex` is stored into the kept settings. START calls `RestoreKeptSettings` when the flag is set and settings are kept. `RestoreKeptSettings` and `OnTraceSetting` clear the flag. The header needs the flag, `EndRead` and the new `StopBlackBoxThread` signature. The trace graph window probably wants the same single end (`EndRun`) and the same START restore, so I'll check it alongside.

A test should drive three ends after three blocks of a read. The first is the thread's own loss. The second is a STOP that meets a frozen link. The third is a STOP during a delayed fourth block on a slow line. In each case it should check that the viewer is idle with no thread and that no message box appeared. It should check that `ConnectedFlag` is 0 only for the lost cases. It should check that the shown samples match the rows the drive sent, with zeros past them. It should also check that the files and scales read that same record.